When a run meets more embedded colour profiles than the cache holds, every transform the cache lets go of is kept until the cache is emptied at the end of the run. A batch of many differently profiled pictures therefore grows in memory with each new profile. Also, a worker meeting a new profile should not stall the others. What is wanted: memory bounded by the cache's few entries plus what workers are actively using, correct colours when several workers share and drop profiles concurrently, and a clean release when the cache is emptied.

Today a dropped entry's ways to sRGB go onto a list that lives until Colour_ForgetTransforms, because a worker may still be converting through them. That is correct but unbounded: each profile that passes through the cache and is evicted leaves its transform, and its matrix-shaper tables if it has them, in memory for the rest of the run. The present test, MoreProfilesThanTheCacheHoldsAreAllReleased, only pins the end state. It runs twelve profiles through a single 4×4 bitmap on one thread and checks that emptying the cache frees everything. The growth during the run is invisible to it, and so is any interaction between workers.

The alternative the code already suggests is to keep the parking list and trim it now and then. That would need to know when no worker is inside a transform, which is exactly what a per-entry count of holders answers. So each entry becomes shared: the cache is one holder while the entry sits in it, and each worker converting through it is another. The entry is freed by whoever lets go last. The same restructuring lets the first worker to meet a profile learn it outside the cache's lock, with a "ready" flag and an event the others wait on, instead of probably holding everyone up while lcms builds the transform.

The edge cases I have to respect come from that. Two workers can meet the same unlearnt profile at once; the second must wait for the event and then use the filled entry, not build its own. An entry can be evicted while a worker holds it, and must stay valid until that worker releases. A damaged profile or one lcms cannot transform must still be cached as such. Colour_ForgetTransforms now runs only when no worker converts, so finding a holder other than the cache is a fatal stop rather than something to tolerate. The header and the file's opening comment both need rewording to match, including "logged once a run", which becomes "logged when first read".

The test has to exercise all of this, so I am replacing it with WorkersThroughMoreProfilesThanTheCacheHolds. It builds 24 synthetic RGB profiles that differ in white point and gamma. For each one it works out the expected result of a 16×16 BGRA picture with lcms alone, a perceptual transform to a fresh sRGB profile. Three threads then convert 48 pictures each, twice the number of profiles, each in its own order, so lookups, learning, eviction and release interleave. Each iteration copies the picture into the worker's bitmap, calls Colour_ToSrgb, and compares every byte with the expected result, allowing one level because the matrix-shaper path only agrees with lcms that closely. Failures and mismatches are counted in an atomic so the worker threads never call gtest assertions.

To pin the bound itself, each worker samples Mem_GetUsage after every conversion and raises a shared maximum with a compare-exchange loop. The test expects the peak above the starting usage to stay under 16 × 24 KB. An entry's tables are about 20 KB, so this is well below what keeping one entry for each of the 24 profiles would cost, while leaving room for the cache's few entries plus one per worker. The old code keeps every evicted transform, so it should exceed this.

Finally, the test keeps its ending: Colour_ForgetTransforms is called and usage is read again, so emptying the cache must still return everything. For the threads and the peak tracking I need <atomic>, <thread> and <vector> in the test's includes.